The search pane opens empty, so there is no visible way to start a registry search from it. It should show command rows, such as "Find in Registry...  (Ctrl+F)" and "All registry keys", with French text where a translation exists. The resource-string test should cover the new text.

The resource test in AppResources, CommandPromptsAndApplicationStrings walks a table of IDs with their English text and an optional French text. A null French entry, like the one for IDC_ADDRESS_COMBO, probably means the test does not check a translation. The search pane is about to show command rows in a fresh pane, so the strings behind those rows need entries here. IDS_FIND_COMMAND_ROW carries the Ctrl+F hint and gets no French check. IDS_ALL_REGISTRY_KEYS gets "Toutes les clés du registre", written with a \u00E9 escape so the source stays ASCII-safe. Both go next to IDS_SEARCH_ABORTED, the other search string.

Other code has to adapt. A fresh pane now has rows, so the frame-commands focus test must clear the list view first to get back the empty state it expects. The editing-key test sends Ctrl+F, which now opens a dialog, so it needs a script that cancels that dialog. The resource file itself still needs a look for both strings and the French translation.